Typed values for list-type settings (input type, response speed, output type, linearization, sensor wires, display unit and similar) are accepted even when they match no offered choice. Damping also keeps finer precision than the device or file can store. Typed values should be rejected with the usual range message, and damping should be kept to the precision the device and file actually hold.

Today the header declares only CheckRange. In SetValue, the choice-coded parameters simply store whatever value arrives. The input type in CParTypeT is no exception, and its comment says the type is deliberately left unchecked. So a typed out-of-list number goes through and later shows as empty text. I'll add two protected helpers next to CheckRange. CheckChoice accepts a value when it is non-negative and FormatValue gives it a non-empty text. Otherwise it counts choices from 0 up to the first empty one, capped at kMaxChoices so the loop can't run forever, and throws the range message for 0..count-1. CheckInputType checks against the keys of the range tables instead, since the input types are exactly those keys.

Both helpers run only when `check` is set, so files and devices still load what they hold. The kInput100 span test follows the same rule and becomes typed-only. Damping is truncated to kDampingStep. Tests should cover rejecting the first missing choice and a negative value, accepting an unchecked load of out-of-list values, and truncating damping.